When another program stores a number in a small-integer or integer column that is outside the range our buffer can hold, the row currently loads with 0 in that field. The screen shows a 0 that is not in the database, and saving the record can write that 0 over the real value. Such a field should read as if it had no value, while its status still says why. The user should be warned that the row holds a value we cannot show. The stored value must stay as it is unless the user actually changes that field.

Today `LoadValue`, when it gets an out-of-range integer for an `adSmallInt` or integer column, sets `adFldDataOverFlow` and then carries on with `n = 0`. The buffer therefore holds a real-looking zero. `IsNull` only checks for `adFldNull`, so callers treat the column as holding 0. `BufferValue` reports 0 too, and nothing stops that 0 being written back. The cause is that 0 is a legitimate value, so it cannot stand for "could not hold this". Clamping to the limit has the same flaw. I will instead put the null image into the buffer with `SetNullImage(i)` and return early, keeping the overflow status. The buffer then looks exactly like a NULL load, which `HoldsNullImage` can already recognise.

To keep the rest consistent I want one predicate, `ReadsAsNull`, that covers `adFldNull`, `adFldDataOverFlow` and `adFldCantConvertValue`. `IsNull`, `BufferValue` and the date check in `SkippedOnWrite` will use it, so an unheld value behaves like NULL everywhere it is read. A separate `IsUnheld` lets the recordset tell the two cases apart. There the same two statuses, checked directly, drive a one-time warning per key, column and value, naming the table and row key.

The harder part is "kept as stored unless changed". A status alone cannot say whether the user typed something. The user might even set the field to NULL, which looks the same as the unheld image. So I add `HoldsReadValue(column, cell)`. It saves the buffer and status, runs the cell through `LoadValue` again, and compares the buffer and the null-ness of the status against what was there. Then it restores both. Re-reading through `LoadValue` means the comparison uses exactly the same conversion rules as the original load. I do not have to store a per-column snapshot or duplicate the rules for each type class. Unbound columns and `kNone` count as unchanged. The update path in the recordset probably needs to consult this and skip a column that still holds what was read. That still needs a look where `UpdateCurrRecord` builds its SET list. The `CCellRef` adapter `CRefCell` is local to this file, so the header only needs a forward declaration.

A test should load a small-integer column holding a value past `std::numeric_limits<short>::max()` and pin down several things:
- `IsNull` and `IsUnheld` are both true.
- `BufferValue` is a null variant.
- `HoldsReadValue` is true while the field is untouched.
- `HoldsReadValue` becomes false once a value is assigned.
- The buffer and status are identical before and after a `HoldsReadValue` call.

It should also check that an in-range value still loads normally with a status that does not read as NULL.